Several sources no longer match what the project's configured code formatter produces, so running it over the tree causes churn and a formatting check would flag them. Bring these files, including the scorecard form, in line with the formatter's output: include order and line wrapping. Behaviour must not change. Later diffs should then show only real changes, not reformatting.

In the scorecard form, the include block puts QtMath between QTimer and QToolTip, which is a case-insensitive order. The formatter sorts includes by plain character order, so QtMath belongs after QVBoxLayout. Two statements are also wrapped more tightly than the configured column limit requires: the connect of ScorecardHistory::aboutToStep to SummaryTable::finishEditing, and the addKeys lambda signature in buildKeys. Both fit on one line. Other sources have the same drift, such as the SummaryTable constructor, the accessible table interface and several test data tables.

I will run the formatter over the whole tree and keep its output as it is, rather than fix only the lines I notice. I will accept its output even where it reads worse, as in the test rows where it breaks << chains before string literals. Tuning by hand would bring back the drift the next time someone runs the formatter. Nothing here should change meaning. Moving QtMath should be harmless, though I should check that no header quietly depends on the old order. No new test is needed. The build and the existing undo, accessibility and table-key tests should pass unchanged, and a fresh run of the formatter should leave every file untouched.